Some scenes pass every check and pack fine, then play wrong. A link whose end is a static object holds nothing, because static objects never move. A dynamic object with no link in a scene with static walls, such as a flipper missing its pivot, just falls off the table. The packer should warn about both, worded like its refusals. An object that is meant to move freely needs a way to silence the second warning. The self-crossing refusal should also say how its edge numbers are counted.

Today checkScene refuses only outright faults. Both of these mistakes get through, because each is valid data on its own: a link naming a static object, and a dynamic body that nothing holds. settleOutline's crossing message gives two edge numbers but does not say where counting starts. I'll add "counted from 1 at the first point" to it.

I don't want to make these refusals, since a loose dynamic body can be intended. So I'll add a separate warnAboutScene that appends lines to a warnings vector. It takes the same where names as checkScene and a per-object isFree vector, so an author can mark a body free. For each link, both obj1 and obj2 are checked. An empty end is skipped, and every named end goes into a linked set. An end that names a KindStatic object gets a warning. The loose-body check runs only when the scene has at least one static object. The reasoning is that without walls, free motion is probably the intent.

The lookup goes by name, so when several objects share a name, only the first static match warns for a given link end. isFree has to line up with scene.objects, and an assert covers that. Both readers need to fill it. The Lua reader accepts a "free" flag. The Tiled builder reads it per object and reverses isFree together with objects and where. Tests should pin down these cases: a link to a wall warns, an unlinked dynamic body among walls warns, and free or wall-less scenes stay quiet.